The gzip wrapper class writes only a bare header and cannot report what it finds in one. Users need to set the header's name, comment, mtime and other fields when compressing, and read the first member's fields back after uncompressing, for example to recover an original filename.

Today TzqGZip::Compress builds a TzqGZipDeflateStream from the level, strategy and flags alone. The stream writes a fixed header with MTIME, XFL and OS all 0, so nothing descriptive can be set through this class. Uncompress records only the trailing-byte counts from TzqGZipInflateStream and drops whatever header it parsed. The deflate stream is gaining a constructor that takes a TzqGZipHeader, and the inflate stream is gaining accessors for the parsed header. So I pass a stored FHeader into the filter in Compress. In Uncompress I copy the filter's HeaderParsed() and Header() into FLastHeaderParsed and FLastHeader after Finish().

Both results are cleared at the start of Uncompress, as the trailing counts are. That way a later call that throws part way never leaves the previous file's header visible. The class declaration needs the new members and probably a setter and getters; that still needs a look. Tests should round-trip a name, comment and mtime. They should check that a default header still gives the plain 10 bytes, and that after a failed Uncompress the header is reported as not parsed.